When restoring to another model's handset, the check that each wanted item is on the handset is too loose. Any shortened name, number, title, text or time counts as a match. The check should accept only exact values, or values cut exactly where that model's fields end.

Today `ContentOf` drops every empty column. Under `cutShort`, `HeldOnHandset` accepts a handset item whose names, numbers, titles, texts and times are the wanted ones or any beginnings of them. A value cut short by a failed write, or even emptied, therefore passes as held, because an empty or partial string is a beginning of the wanted one. I want empty values of those kinds of column kept in `ItemContent`, so a blank handset field stays visible instead of vanishing like an absent one. The match should then compare only the fields the target model carries. Each must equal the wanted value, or the wanted value cut to that model's field length, not any prefix. Numbers compare as dialled, so formatting the handset applies does not cause a mismatch.

The implementations of `ContentOf` and `HeldOnHandset` must change to match. They probably need a per-model table of carried fields and their lengths, plus a way to normalise numbers, which still needs a look. Tests should pin four cases. A value cut at exactly the field length matches. A shorter cut does not. An emptied field does not. A number differing only in dialling form matches. Same-model pairing by equal content should stay unchanged.